The solver keeps its internals (iteration steps, node arrays, weights, root values) protected so that the test helper can subclass it and re-export about thirty members. Any public state, such as the last exploitability and the completed iteration count, is plain mutable fields. The solver should own its state privately and expose read-only accessors. Tests and benchmarks should still be able to drive single iterations and inspect what was trained, without subclassing the solver.

Today the test helper defines its own Solver struct that derives from halvory::DiscountedCfr. Through using-declarations it lifts every protected member into reach: config, iteration, the weight fields, regret and strategy-sum arenas, states, run_iteration, root_values, the scratch types, and more. That ties the tests to the solver's inheritance surface and forces those members to stay protected rather than private. The solver is making its internals private. It is exposing last_exploitability() and iterations_completed() as accessors and a const trained_state(), and it is befriending a single solver_testing::DcfrSteps class declared in dcfr_testing.hpp. So the subclass can no longer compile, and it is no longer needed.

Here I replace the struct with aliases. Solver is now the real DiscountedCfr. Steps is the DcfrSteps wrapper. I include the testing header. Aliasing keeps the dcfr_test::Solver name, so the construction sites stay as they are. Every access to the internals in the tests has to become a call through Steps: Steps(solver).config(), Steps(solver).iteration(), Steps::discount_weights(i) for the static one, and so on. last_exploitability becomes a call. A friend wrapper beats making members public because the application keeps a narrow surface. The tests should still check that the values are unchanged, such as the reference discount weights and the single-iteration root values matching the uniform pass.